The field-creation test handles bubble and spike sprites by hand. It clears the slot arrays to null before creating the fields and deletes every slot at the end. This bypasses the shared test fields instead of setting them aside and restoring them, and it duplicates cleanup that the test helpers should own. It should manage the fields the way start-up tests do.

Right now the test calls resetGameForTest and then fills game.bubbles and game.spikes with nullptr, because createBubbles and createSpikes free whatever sprites sit in the slots. At the end it deletes each slot and nulls it. Nulling the slots simply drops whatever shared fields ensureFieldsForTest built, and nothing restores them afterwards. Later tests that expect those shared fields would probably rebuild them or find empty slots, depending on how the helper tracks them. That still needs a look.

The helper header already has FieldsOfStartUp. It sets the shared fields aside on construction and frees the freshly made ones when its scope ends. So I declare one at the top of the test and drop both the manual nulling and the deletion loops. Its comment speaks only of start-up, so I widen it to say "makes the fields anew, as start-up does". The assertion that createBubbles(maxBubbles + 50) caps bubbleCount at maxBubbles stays, and the guard must free all those sprites at scope end. The expected sizes and places are unchanged.